The capture target section reaches the desktop's capture service and window server through the recording manager's platform accessor. That ties a UI widget to the manager for things the manager doesn't own. The section should get its platform services handed in directly, like the other main-window views, so it can be built and tested with a chosen platform.

Right now CaptureTargetSection calls manager_.platform() in two places. The constructor asks capture->choosesContentInDialog() to pick the "Pick Window" button label. mainDisplayID() reads windowServer and falls back to 0 when it is null. The wider effort is moving platform and settings access off RecordingManager: ContentView and OverlayTargetPicker are starting to take a Platform alongside the manager. So this section should take a Platform by value in its constructor, placed after the manager, and keep it as a const member. I'll move it in and read platform_ in both spots. Platform is probably a small bundle of shared_ptrs, so copying it is cheap, and holding it by value avoids dangling references.

ContentView has to construct the section with its own platform_. Any other callers or tests that build CaptureTargetSection need the new argument, and I still need to check for those. The null-windowServer fallback to 0 stays. Tests should pin down two things. First, the button label follows the injected platform's choosesContentInDialog, not the manager's. Second, mainDisplayID comes from the injected window server and is 0 when that server is absent.